Several form tests repeat the same block of checks for the picture that sits under a form's controls. Each one checks that the SVG renders, that the layout points at the expected file, that the picture is drawn at its widget's size, that boxes line up with their controls, and that every sibling control lies within the picture. The copies drift and are tedious to keep in step. I want each test to state only its own facts, namely the geometry, the expected picture path and any exempt controls, while the shared checks stay exactly as strict.

Today the posting receipt test checks many things in turn. It checks `picture.renderer()->isValid()`. It compares the layout element "Image1" image path to the card resource and validates a fresh `QSvgRenderer` on that path. It checks the geometry against QRect(8, 8, 633, 377). It compares `defaultSize()` and `viewBoxF()` to the widget size, runs `boxesBesideTheirControls`, and loops over the direct children to make sure each one lies inside the card. The money order and international return receipt tests carry the same block, differing only in path, rect and an extra control list. I am folding these into one shared helper, `pictureFaults`, that takes the widget, the layout fixture, the expected path and optional extra controls. It returns a list of fault strings, not asserting on its own. That lets a single QVERIFY2 report every problem at once, which is what `boxesBesideTheirControls` already does.

The geometry comparison stays in each test, because the rect is specific to each form. The helper must keep each existing check, including the containment loop that skips the picture itself, and should name the offending widget in its message. The extra-controls parameter has to reach `boxesBesideTheirControls`, as Edit1 in the return receipt test requires. Each of the three tests should still fail when the path is wrong, when the picture is scaled, or when a control is misplaced.